Zooming only happens in whole steps: a wheel notch, a double click, and so on. Each step waits for a fresh drawing. We want zoom that runs while held. PgUp and PgDown, or holding the middle mouse button (with Shift to zoom out), should zoom continuously toward the pointer, or the picture's middle. The picture should visibly grow or shrink at once while the new one is computed. The surface therefore needs a fast way to scale what it already shows. Plotting should also be quick enough for frequent redraws during such zooms.

Today the surface writes every sample through setSample. It works out the image pixel from kPlotLeft, kPlotTop and density_, checks the bounds, and writes through image_.scanLine(y). plotColumn, plotPiece and plotPicture all go through it one pixel at a time. plotPicture also walks column by column, jumping a scanline per sample. The non-const scanLine has to make sure the QImage is not shared, so that check repeats for every pixel. That cost is small per call but adds up over a full picture. It will matter more once held zooming redraws often.

My plan is to get a writable pointer once per operation. A small writableSamples() returns image_.bits() cast to QRgb*, so any detach happens once per column, piece or picture, not once per pixel. setSample becomes a const helper that takes that pointer. It keeps its bounds check and indexes by bytesPerLine / sizeof(QRgb), since scanlines may be padded. plotPiece fetches the pointer before its loops and passes it in. plotColumn and plotPicture can skip per-pixel checks entirely if I clip up front. plotColumn already limits rows to image_.height() - top. I step a pointer down the column by the stride in QRgb units. plotPicture clips columns to image_.width() - left and rows to image_.height() - top. It then fills row by row, so writes run along each scanline. The dirty rectangle in plotPicture stays as it was, built from the full picture size.

For the zoom preview I add scalePicture(around, factor). I could ask for a new drawing at every tick, but that would be far too slow to feel continuous. Resampling the image by hand would duplicate what QPainter already does. Instead I copy the plotted area, which is the rectangle at kPlotLeft and kPlotTop scaled by density_ with the size extent_, out of image_. Then I fill that area with windowColour() and clip the painter to it. I translate to the area's corner plus the centre, scale by the factor, and draw the copy back offset by minus the centre. The point `around` is given in points from the picture's top-left, so it is multiplied by density_ to get the centre. Shrinking leaves background around the edges, which matches the header comment. Growing pushes the outer parts past the clip. Either way I mark the area dirty through logical().

Edge cases: if nothing has been plotted, extent_ is empty and the function returns without touching anything. A column or picture reaching past the image is clipped rather than written out of range. If top lies at or below the image height, rows comes out zero or negative and the loop is skipped. Taking the copy before painting matters, because the painter writes into the same image it reads from.

Elsewhere, the header needs the new declarations: scalePicture, writableSamples and the new setSample signature. The action table gains the hold-zoom keys and a Smooth steps toggle, and the mouse gestures gain the middle-button text. The window code that drives holdZoom and calls scalePicture on each tick still needs to be written or checked.

Tests should pin down several things. plotColumn, plotPiece and plotPicture should give the same pixels as before, including when the picture or a column runs past the image edge. A picture wider than the space right of left must not wrap into the next scanline. For scalePicture, the sample at the chosen point should keep its colour when scaled by 2. A factor of 0.5 should leave the window colour at the edges. Pixels outside the plotted area should stay unchanged, and an empty extent should change nothing.